On Windows, the command line's wildcard expansion treats a web or s3:// address as a file pattern whenever it contains "?" or "*". A URL with a query string, such as one ending in "?x=1", gets matched against the file system instead of being passed through as the address. Addresses should reach the scanner exactly as typed, so that queried web addresses can be read.

Today `ExpandWildcards` passes an argument through unchanged only if it is an option, has no wildcard character according to `HasWildcard`, or names something that `Exists` finds. An address with a query has a "?", is not a file, and so falls through to pattern matching. That either fails or matches nothing. The right test is whether the argument is an address at all. The sources code already has `sources::IsWebAddress` and `sources::IsS3Url` for that, so I'll reuse them rather than write a second scheme check here.

Those functions take narrow strings, and the arguments here are wide. I only need the scheme, so I'll narrow the first 8 characters. That is probably enough for "https://" and "s3://". Any non-ASCII character becomes '?', which cannot make a non-address look like one. I'll put the address check before `Exists`, which also saves a file-system call for each address. Tests should pin down three things: "https://host/a?b=1" and "s3://bucket/k*" pass through untouched, a plain "*.txt" still expands, and a name beginning with non-ASCII characters is not taken for an address.